Frame counts in the tool's output always read "N frames", so a one-frame render prints "1 frames". The batch outcome summary, the render summary's latency and output lines, and the tone writer's confirmation should all use the singular when the count is one.

In outcomeLine, the success summary is built with snprintf into a 160-byte buffer. It formats the "frames" value from the JSON as %lld after casting it to long long, then writes the literal word "frames". Because the noun is hardcoded, a count of one reads ungrammatically. I want to use the shared counted helper from text_match.h, which the render summary and tone output also switch to, so every frame count is pluralised the same way instead of each site adding its own ternary. I pass counted's result through %s with .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole snprintf call.

This file probably needs the text_match.h include as well, if it does not already have it. The buffer size is unchanged, and the number plus "frame(s)" is about as long as before. Tests should check that a count of 1 gives "1 frame" and that 0 and larger counts keep "frames".